When a timetable grid is printed or exported to a page, the output carries far more graphics state than it needs. For every cell the painter switches between the text pen and the grid-line pen. It fills cells whose background is the same as the table's empty colour, and it clips texts that were already measured to fit, including texts that fit at the smallest size. Large tables produce bloated, slow pages. The page state should stay small and should not grow with the table: a few pens, fills only where a cell's colour differs, and a clip only for text that really crosses its cell.

Today GridPainter::paint walks every visible cell and does three things for each: fillRect with the cell background, paintText, and paintCellEdges. paintCellEdges builds a cosmetic pen in the grid or fixed-grid colour and draws that cell's right and bottom lines. Right after it, the next cell's paintText sets the foreground pen again. So every cell costs two pen changes, and on paper each one is written out as graphics state. The whole picture is also clipped to its area even when the table fits inside it. paintText marks a text as mayCross whenever it ends up at the least size, whether it fits there or not.

I'll gather the edges instead of drawing them per cell. A small collector keeps two QList<QLineF>, one per colour, and draws them once after all the cells with one pen each through drawLines. This is only correct because a cell's edges lie inside the cell: no later fill covers them, so changing the order changes nothing. Grouping by colour means the pen count no longer depends on the table size. A new test pins exactly that: a 16×16 grid must show the same penChanges as a 4×4, and at most 4.

The fills are simpler. The area is already filled with emptyColour, so a cell whose background equals it is skipped. The test expects 1 + 16 + 15 fills for the large grid: the table plus the header row and column. The picture clip becomes conditional on layout.left.back() > pw or layout.top.back() > ph, so a table inside its picture sets none. I move the GridLayout construction above the clip for this.

For mayCross I'll measure the least size again. fittedPixels returns least both when it fits and when nothing fits, and a clip costs more than the text. To reuse the measuring I pull the lambda out into a free fitsAt that fittedPixels also calls. A text measured to fit is then drawn with Qt::TextDontClip, because fitsAt allows half a twip of slack and the painter would otherwise clip that edge itself. The test clippedOnlyWhereItCrosses has a row 150 twips high with one short text and one very long one, and expects exactly one clip. That clip belongs to the long text, which can't fit even at the least size.

While looking at cost I noticed that elideLines receives a font that is rebuilt for the device on every text, so fontconfig matching runs each time. Fits gets a held(font, device) member. It inserts QFont(font, device), or the font itself when no device is given, into the held set and returns a reference to the stored copy, so the face is looked up once. That needs <QFont> in the header. After fitting, the painter's font is also inserted into held. One detail to watch: the returned reference points into the set's storage, and it is used at once, before any further insert. I should confirm whether held is a QSet, whose insert can rehash, in case that reference were ever kept.

The test device has to be able to count these things. It now tracks pen and brush in updateState, counts clips whose operation isn't NoClip, counts pen changes on drawLines and drawTextItem, and counts brushed drawRects. I should check that fillRect reaches drawRects with the brush set, and that the clip counting includes the painter.save clip inside paintText.